The relay and indicator dialogs need to offer only sensible loop choices. The relay dialog should list panels and loops that are fire loops. The indicator dialog should list loops bound to a partition. Renumbering a partition or moving a device to a new address must carry every reference along with it, so no relay, indicator, keypad, loop or user is left pointing at the old number.

Today the config can list the partition choices and the loops of a partition, but it has nothing for the dialogs' fire-loop and bound-loop choices. It also has no renumbering that keeps references intact. I will give TConfig four list queries: FirePanels, BoundPanels, FireLoops and BoundLoops. Addresses are padded to 3 and loop numbers to 2, so that text order is numeric order. Each query is one loop walker with a predicate, rather than four hand-written loops. A fire loop with no partition counts as fire but not as bound. Any address that is not a panel, or address 0, gives an empty list.

RenumberPart and RenumberDevice refuse, changing nothing, when the source is missing or the target is out of range or taken. Since the target must be free, renumbering to the same number is refused too. The key subtlety is that a relay's or indicator's Device field holds either a panel address or a partition number, depending on its mode. Renumbering must therefore touch only references of its own kind, using PointsToLoop, because partition 2 and address 2 can coexist. Renumbering a partition also updates keypads, indication units, loop Part values and both user partitions. Every holder that is re-pointed gets marked Changed. Tests should cover the refusals, the same-number ambiguity, and which objects end up marked changed.